The command-line renderer can only load samples one at a time, using --main and repeated --slot V.S=FILE. Rendering a whole drum kit from a folder means typing up to 24 slot arguments by hand. The renderer should accept a folder and fill the slots from its audio files in natural order, the same way the editor does. Files it cannot read should be skipped and named, and single --slot entries should still override slots.

At present, RenderOptions::parse treats --bundle, --main, --midi, --state, --save-state, --out and --png as options that take a file, and it fills the matching fields. A folder option fits that same branch. I will add "--kit" to the name check, store the value in a new optional kitFolder, and document it in the usage text next to --slot. The usage text should state the order (variation 1 slots 1-3, then variation 2 and so on), the 24-file cap, that unreadable files are skipped and named, and that --slot replaces single slots.

The renderer decodes the kit before the plug-in loads, as it does for the other samples. It uses KitFiles::candidates for the file list and KitFiles::report for the message, so it matches the editor. It fails when the path is not a folder or when no file can be read. In stateToLoad, kit slots go in before the --slot entries, so the explicit slots win. Tests should cover parsing --kit, a missing value, and the --slot override taking precedence.